Startup messages do not say what went wrong or where. A missing message file is reported as "Message File Corrupted", and a failed rebuild shows only a bare "Fatal Error No. 9" or "No. 16" with no file name. A mistyped LANGUAGE code in the configuration ends in a confusing corruption message instead of a plain fallback to English. When initialisation fails, the user has no way to keep the configuration that caused it. Messages should name the files involved and say what happens next. A configuration that failed should be kept somewhere the user is told about.

Today `StartMessageFile` tells apart only two outcomes: a message file that loads, and a non-English file whose checksum is wrong. Anything else, including a file that cannot be opened at all, ends in "Message File Corrupted, Attempting to Continue." That is what the startup test now expects when MESSAGES.ENG is missing. The message is wrong, because nothing was corrupted; the file was absent. The rebuild failures in `FailedRebuildKeepsThePreviousConfiguration` produce only an error number, so a user with a full or read-only disk cannot tell which file was involved, or that the old Davuv.Ira is still intact.

I am giving `kMessageFileNotOpened` its own branches. For English, or any language that has no fallback, the message becomes "Unable to Load Message File" followed by the full path. For a language other than ENG whose file does not exist, I switch to English and load MESSAGES.ENG. The warning names the missing file and the language code, and if the caller passes a `namedBy` string, also where that code came from. The startup caller should pass "the LANGUAGE line of" plus the configuration path, so the user can find the wrong letter. I could have treated a missing file like a corrupt one and reused that branch, but a missing file needs no unloading and deserves a different message. The English fallback itself can fail in two ways, missing or corrupt, and each gets its own warning. After a fallback, `language.code` must be "ENG". The configuration file must not be rewritten, because the user's EXG stays theirs to correct.

Initialisation failure needs more care. When both the message file and the source are unavailable, Start returns -1. The test wants Davuv.Ira gone from the data directory, its exact contents under Davuv.Ira.bad, and the last message naming that .bad path. Setting the file aside means the next start does not trip over the same configuration, and nothing is lost. I still need to check what the current failure path does with Davuv.Ira. If a .bad file already exists, I probably want to follow the numbering the desktop files use (Desktop.001.2.bad) rather than overwrite it.

The fatal error texts keep their numbers but gain a short explanation. Number 9 says the temporary bible.$$$ could not be created. Number 16 covers failures at write, close and rename alike: it names bible.$$$ and Davuv.Ira, suggests a full or read-only disk, and says the previous Davuv.Ira is kept. The code that raises these errors needs a look so that the path text matches the test exactly.

The tests should pin down several things. The missing-file message must contain the full path. An unknown language must load English, produce exactly one warning naming the missing file, the code and the LANGUAGE line, and leave the configuration byte for byte as it was. A failed start must move the configuration aside to .bad with identical contents and say so. Each simulated filesystem fault during a rebuild must produce its full explanatory text.